File > Save and Save As are greyed out today, so after analysing a structure there is no way to keep its result or its residue table from the window. The old comment says results live in their .tsm files and the document stores nothing. Users want Save As to write the shown structure either as a Tessmol result (.tsm) or as the residue table as tab-separated text (.tsv). Save should reuse the last chosen name so a table can be re-exported without asking again.

Right now kActions lists kSave and kSaveAs disabled with empty tooltips, and BuildActions connects nothing to them. The comment above the table says Save, Save As and the Edit items except Copy are offered but handled by nothing. I'll enable both, give them tooltips that say what gets written (.tsm result or .tsv residue table), and route them through onFrame to new CChildFrame::OnSave and OnSaveAs. That way the active child window handles the save, the same as Copy and Options. The comment has to shrink to cover only Undo, Cut and Paste, since tables and charts are read only.

The real work sits on the document side. CTessmolDoc::SaveShown picks a table when the path ends in ".tsv" and otherwise calls WriteResult. For the table it reuses ResidueTableHeadings and ResidueTableRow, so the file matches the table view cell for cell. It writes through WriteFileAtomically, and any failure is reported through feedback_. The child keeps savedPath_ only when a save succeeds. Save with no remembered name falls back to Save As, and Save As with no structure loaded shows the no-structure message instead of a dialog.

The test should do four things. First, Save As to a .tsv and check that there is one heading line plus one line per residue, and that a row's cells equal the table model's. Second, remove the file, press Save, and confirm it is rewritten without asking. Third, Save As to a .tsm and read it back with ReadResult. Fourth, count the dialog questions.